Skin pictures that have a compiled-in drawing are always rendered from that drawing, even when the picture has to be scaled to the size asked. A drawing rendered at another size looks a little different from the scaled picture, so scaled backgrounds change appearance. Scaled cases should look exactly as the decoded picture does.

Right now `read` picks the drawing from `drawingOf(file)` whenever one exists and only falls back to `forRatio(file, ratio)` when it doesn't. Then, if the reader's size differs from `pixels`, it sets a scaled size. The drawing only matches the picture pixel for pixel at the picture's own size. At any other size it renders differently from a scaled decode. So the fast path is only sound when the picture would be shown unscaled. I'll resolve the picture for the ratio first and use the drawing only when it exists and `QImageReader(picture).size()` equals `pixels`. Otherwise I decode and scale the picture as before. That costs reading one header, which is cheap next to a full decode. The header comment describing `SkinPicture` needs rewording to match.

For tests, `drawingsMatchTheirPictures` should cover only pictures that still have drawings; the table now lists just `v9_backimg3` and `MainOut_back_img2`. A new test should check cases where the picture is taller, narrower, or larger at 2x, plus a picture with no drawing. In each case `read` should return the scaled decode exactly, with the right size and device pixel ratio.